When a user presses Ctrl+Z while the demo runs in an interactive shell with job control, the terminal is not dealt with properly today. While the demo is stopped, the shell should get a normal screen back: the primary buffer and a visible cursor. After `fg`, the demo should take the screen again and redraw a whole frame, not leave a blank or half-drawn screen. Exiting with Esc afterwards should still restore the terminal and hand control back to the shell. Users suspend programs all the time, so a broken or garbled terminal here is a real usability problem.

The existing tmux tests check that the screen and cursor come back at exit and after signals. None of them suspends the process from a job-control shell and then resumes it. For that, SIGTSTP has to be caught so that the alternate screen and the hidden cursor are undone before the process actually stops. SIGCONT then has to put them back and force a full redraw, because the shell has drawn over the screen in the meantime. I still need to check how the signal code is set up today. Probably it only restores on termination signals, and it may not re-raise a default stop afterward.

For the test I run a real `bash --norc --noprofile -i` with PS1 set to '$ ', so that there is job control and a prompt I can wait for. It is skipped if bash is missing. I type the demo command up to the first ';' and wait for the "continue" prompt. Then I press space and wait until the cell at 20,20 is all red, which tells me a frame is up. Next I send C-z, wait for bash's "Stopped", and call ExpectRestored. After `fg`, a whole frame must show again, with alternate_on back to 1 and cursor_flag at 0.

Esc needs care. If the next keys come straight after it, the terminal reads Esc plus the following letter as Alt+key, so I poll alternate_on until it is 0 before typing. To prove the shell really has control again, I run `echo ended-$((6 * 7))` and wait for "ended-42". The arithmetic makes sure I match the shell's output and not just the echoed command line. A final ExpectRestored checks the exit path after the resume.